When a computation diverges, the message box says only that it diverged. It does not say which component wave blew up. The program that ran the library, such as a batch that reports at its end, cannot tell the user which period was the problem. The divergence report should name the component to the caller, and the message box should stay as it is.

In RunComponentLoop, the per-repeat check detects a divergence through AmplitudesFinite or FieldDiverged. It then calls ReportDivergence with the step-cause hint and sets STOPFLAG and ERRFLAG. ReportDivergence shows one of two fixed messages, and neither names the component. The component that was running is known at that point, and ComponentText from the setup header already describes it in text like "周期 8.00 s". So I want a small helper that calls LeaveNote with that text followed by " の成分波で発散しました.", and I call it just before ReportDivergence.

I keep it separate from ReportDivergence because ReportDivergence takes no state. PreRun's first-search path also calls it without state, and that path should note the component only when it is reporting. So PreRun returns early when report is false and calls the helper before ReportDivergence otherwise. That call has to reach the helper, which probably means declaring it in a shared header. A test should capture the notes with ThreadMessageLog during the blown-up run and expect exactly one note, "周期 8.00 s の成分波で発散しました.", while the message box still shows only the step message.